After the watershed flooding finishes, the per-region statistics and the region adjacency are each computed in a separate full pass over the finished region map. On large images the map has long since left the cache by then, so those passes are slow. We want both to consume each row while it is still hot. The results must stay identical, including the float sums.

Right now FloodRegions only returns the region count once the whole map is written. RunWatershed then calls ComputeRegionStatsFromPixels and BuildRegionGraph, and both stream the entire int32 map back from memory. The flooding loop already knows when a row is done. At the end of each row's pass over y, every pixel of that row holds its final value, and regionOfNew_.size() is the region count. So the simplest hook is a callback invoked there with y and that count. I am not restructuring the flooding into a row iterator: that would mean pulling its state machine apart. A callback keeps Flooding intact and lets the caller build the stats and graph row by row.

I store the callback as a const reference member. That is fine because the Flooding object only lives for the duration of FloodRegions. I default the parameter to an empty function and test it before calling, so existing callers are untouched. The region count passed at row 0 must already be final for the builders to size their tables. The header's promise that it is known by then depends on the flooding having created all regions before the final per-row write loop, and that still needs confirming.

A test should check two things. First, rows arrive in order from 0 to height - 1. Second, the count at every call equals the returned value, and the stats and neighbours match the old whole-map path exactly.